When a session has no XDG_RUNTIME_DIR, we fall back to a per-user folder under /tmp. The check on that folder follows a symbolic link, so a link under that name pointing at some private folder of ours is accepted and handed to Qt. Such a link should be refused, and the check should be testable on its own, outside session setup.

Today prepareSession builds "/tmp/runtime-" plus the uid, creates it with mode 0700 or accepts EEXIST, and then calls stat. It sets XDG_RUNTIME_DIR only if the entry is a folder owned by getuid() with no group or other bits. Because stat follows links, a symbolic link under that name that points to a folder meeting those conditions is accepted. The folder chosen is then whatever the link points to, not one we made. Switching to lstat judges the entry itself: a link is not S_ISDIR, so it is refused and the variable stays unset, as with any other failed check.

I'm moving the check into its own function, usePrivateFolder(dir), declared in the header so a test can call it with paths in a scratch folder instead of going through the environment. The test should pin four cases. An existing 0700 folder passes. A missing one is created with mode 0700 and passes. A link to that private folder fails. A folder made 0755 fails. The mkdir-then-check order stays, so a pre-existing folder is still judged by its owner and mode.